In the main menu, the "구매 미지불 현황" entry under the purchase-status menu and the "판매 미수금 현황" entry under the sale-status menu do nothing when chosen. They appear and are gated by report access like the other report items, but no window opens. Users need these two items to open the outstanding-balances list: purchase mode for suppliers they still owe, sale mode for customers who still owe them. Without it there is no way to review payables or receivables from the menu.

The menu table kMenus gives each item a parent, a name, a caption, a gate and, optionally, a handler. Both balance items have their gate, Gate::Report, but no handler, so selecting them does nothing. Items that work, such as SaleEntry, are small free functions taking frmMain& that forward to a method on the main window. The balances window, frmAmount, now exists as a report frame. It has a purchase mode 0 and a sale mode 1, and it switches headers and title in applyMode based on byMode.

I am following the existing pattern. I'll add two tiny handlers, PurchaseBalances and SaleBalances. Each opens the window through main.OpenChild<frmAmount> with an empty string and the mode number, and I'll include reports/frmAmount.h. One handler per entry is simpler than giving handlers a parameter, because the entry type already takes a plain function. Passing the mode at open time keeps one window class for both directions rather than two near-identical forms. I still need to check how OpenChild treats its first argument and whether it reuses an open instance. Opening purchase after sale should probably show the window in the requested mode, not the previous one.

The gate stays Gate::Report, so access rules do not change. The other report entries, grouped by counterpart, date and oil, remain without handlers for now. A test should check three things: choosing each item opens the balances window, purchase shows the payment and unpaid-balance headers, and sale shows the collection and receivable-balance headers.